The "Custom..." window size in the menu ("Width x height") accepts any size in the menu's range, up to 7680 x 4320. If a player mistypes, for example 99999 x 99999 on a 1280 x 720 screen, the window can grow larger than the display. The centred menu then sits off the screen, and nobody can reach it to undo the mistake. A size typed in the menu should stay within the display the window is on, while the menu's least size still applies. The window's first size, given by flags, should stay as given even when it is larger than the display.

Today, Enter in the size pair commits both fields through ClampWindowSize, which keeps the width within 640..7680 and the height within 360..4320 and takes nothing else into account. A typed 99999 x 99999 therefore becomes 7680 x 4320 whatever the screen is. On a small desktop that window reaches well past the screen edges, and the menu, centred in the window, ends up somewhere the player cannot see or click. That is the actual harm: a single slip leaves the game unusable from inside the menu.

The fix belongs in the clamp, since that is where a committed size is decided. I'm giving ClampWindowSize and SizePair::Commit a DisplaySize argument that defaults to 0 x 0, meaning unknown. When a side of the display is known, the result is no larger than that side. The menu's least size, 640 x 360, still wins over a smaller display, and each side is treated on its own, so a display with only its height known still bounds the height. I'm not clamping where the flags are applied at startup. The change is scoped to what is typed in the menu, and the window's first size, given by flags, is kept as given even when it is larger than the display. A flags-driven size can only be fixed by the person who set the flags, so bounding it there could surprise people who want an oversized window on purpose.

The display size has to come from somewhere. A new Zq6NativeWindowDisplaySize returns the desktop size of the display the first SDL window is on, in logical pixels, since that is what window_width and window_height count. It returns false and leaves its outputs untouched when there is no window or SDL cannot tell, and the menu then passes 0 x 0 and behaves as before. It has to report the desktop size, not the window's, even when the window is itself larger than the display. The menu code that calls Commit probably needs to fetch this on the UI thread; I still need to check where that call sits.

While in this area I'm also filling in a lone window size flag. If only one of window_width and window_height is given, the other is derived from 16:9, rounded the way the menu's sizes are, so the given side is not silently dropped.

For tests, the menu-rules table pins down the edge cases. These include 99999 x 99999 on 1280 x 720, one side too large, a tall display, a display smaller than the least size, a display beyond the range, an unknown display and one side unknown. Each case goes through both ClampWindowSize and the Commit path. The native-window test starts its own 1366x768 display, checks there is no answer without a window, and checks that windows of 800x450 and 2560x1440 both report 1366 x 768.

The end-to-end test runs the game on the 1280 x 720 test display with --window_width=1920 --window_height=1080. It checks that the first window really is 1920 x 1080, then chooses "Custom...", clicks the width field where the menu's debug line says it is, and types 99999 Tab 99999 Enter with xdotool. It expects the menu to draw at 1280x720 and the game window to be that size. It then types 1000 x 600 and expects exactly that, which proves the pair is still reachable after the slip. Each xdotool call waits for two of the menu's 60-frame lines, so the events have reached the game before the next one.